When an XMODEM upload is aborted and the abort's clean-up gives up on a worker thread that will not end, that worker keeps running in the background. It must not keep touching the board. Once it has been given up on, it should send nothing more and read nothing from the link, so the next job (for example a board button) can take the link, send its command and get the whole reply. When the stuck worker finally ends, it should put no further bytes on the wire. It should still post its end event. Without this, a hung transfer can corrupt whatever the user does next.

The upload worker runs on its own thread, and the abort path, StopJob, may give up on it if it does not end in time. StopJob returning false is what tells me the job was given up on rather than stopped. A lower-level link test covers the Link side of this. A worker whose hold is revoked, or freed at shutdown, gets ReadNoLink from its reads and sends 0 bytes. It cannot claim the reader again, and its leftover claim does not block the next job or the receive pump. What that test does not cover is the real XMODEM upload worker going through StartXmodemUpload and StopJob. I want a test at that level.

The hard part is making a worker that is really stuck, and stuck at a known point, without changing product code. The event queue has a waker, and each message the worker posts calls it. I can install a waker that ignores the test thread and blocks the second post from any other thread. In the upload that post is the progress line "Sent: 10/20", so the worker sits there with blocks 1 to 9 sent. I picked this over a sleep or a custom fake wire because it is deterministic. It also sits on the worker's own path, and there the abort flag will not help it along. A shared Gate with a mutex, a condition variable, a post counter and held/open flags does the job. The test waits for held and later sets open to let the worker go.

The fake wire answers "XMODEM…" with a NAK and each checksum packet of ChecksumPacketSize bytes with an ACK. It answers "PRINT 42\r" with the echoed reply and prompt. A 20-block file made with Pattern gives the worker enough to do. After StopJob gives up, I count the bytes from the first SOH and expect exactly nine packets. Then I take the link as LinkJob::BoardButton, send PRINT 42 and claim the reader. The claim must be owned, and the read must return the full reply untouched by the old worker.

Now for the edge cases. The worker may touch the Link after the test has finished checking, so a stack Link could be destroyed under it. I allocate the Link and never free it; a small leak in a test is better than a race. The virtual clock is scoped, and TransferHooks().link points at this link only for the length of the test. The waker is cleared at the end so later tests see a normal queue. The waker also returns at once for the test thread, so my own posts never block.

After I let the worker go, I drain the event queue for up to 60000 polls with a 1 ms sleep until EventXmodemUploadDone arrives. The worker must still end and post its done event. The wire must then hold exactly the earlier bytes plus "PRINT 42\r", with no CAN, no further block and no EOT from the given-up worker. The first message collected should be "Blocks: 20". That is the first post, which passed through the waker, and it shows the queue ordering stayed sane.

This needs the headers for threads, mutexes, condition variables and chrono in this test file. If the worker does send its CANs or leftover blocks after release, the fix belongs in how the worker sends once its hold is taken. The lower-level test suggests that part is already in place, but the end-to-end path still needs a look.